When a player's photo is loaded in the player editor, it is stored exactly as picked, so a 3000×2000 camera shot stays at full resolution in the photo store. The printed player sheet only ever shows the picture at a much smaller size, so the extra pixels waste disk space and slow loading. Pictures should be kept no larger than the sheet displays them, with their proportions preserved.

Right now, loading a picture through btnCaricaFoto and saving with cmdSalva keeps the image at its original size. The existing test pins that down: both e.photo() and photoStore::load(3) are expected to be 3000×2000. Nothing ever uses that resolution, because the player sheet draws the photo in a fixed box. So the image should be shrunk to fit that box when it is loaded, before it is shown in the editor or written to the store. I want the limit to come from the player sheet itself, exposed as playerSheet::photoLimit(), so editor and sheet can't drift apart. A separate constant inside the editor would invite exactly that.

Scaling should use Qt::KeepAspectRatio so faces aren't stretched. The test should compute the expected size as QSize(3000, 2000).scaled(photoLimit(), KeepAspectRatio) rather than hard-coding numbers. It should check the editor preview and the stored file, and keep checking that photos 1 and 2 aren't created. The test gets renamed to say the photo is stored at the sheet's size. One edge case needs a look: pictures already smaller than the limit. scaled() would enlarge them, so the editor code probably should shrink only when the image exceeds the limit. I also need to make sure PlayerSheet.h is included where the limit is used.